When mapped coordinates are pinned at ±2^30, a rectangle pinned on both sides has a width or height of 2^31. That does not fit in an int, so drawing with huge coordinates can still overflow. Pinned rectangles, lines, pens and pictures should keep sizes and sums within int range. They should also still draw sensibly.

Right now the Mapping code has a local ToPixel that clamps a long double to ±(1 << 30) and then rounds. The metafile code has its own copy, ToInt, with the same limit. Pinning each coordinate one at a time does stop the conversion itself from overflowing. But once both edges of a rectangle are pinned, Width() is 2^31, which is past INT_MAX. Any code that adds or subtracts pinned coordinates can overflow the same way. I'll lower the pin to 1 << 29 and expose it as MaxDeviceCoordinate. That way a width, or the sum of two pinned values, is at most 2^30. I'll also share a single PinToDevice and drop the duplicate. NaN goes through std::clamp unchanged, so PinToDevice should map it to 0 before rounding.

The metafile code uses ToInt for pen widths, font ppi and text advances, and all of those calls should switch to PinToDevice. In the mapping test, the expected pin value becomes MaxDeviceCoordinate. I'll add a check that a rectangle pinned on both sides has width 2 * MaxDeviceCoordinate. A painter test should fill a huge rectangle and check the middle pixel. It should also draw a huge wide line and stretch a bitmap, and none of it may crash.